A list view can only show rows it holds itself. Every cell text has to be copied into the control, so a program that keeps a table of a million records must duplicate all of its strings just to display them. The program should be able to hand the list its own table, and the list should read texts, images, colours and data from it only when a row is shown or read. Rows should still be editable afterwards, with the list's behaviour unchanged. The Qt list model must show such rows exactly as it shows rows the list owns.

The Qt `ListModel` reads `m_control.rows` directly. The constructor, `Reset` and `Flush` count rows with `rows.size()`. `data()` takes a `const ListRow&` and reads `r.cells[column]`, `r.image`, `r.textColor` and `r.backColor`. If the rows come from a program-supplied source, `rows` is empty and the model would show nothing. So the model must stop depending on the vector and go through readers that serve both kinds of storage.

`ControlState` is gaining `RowCount`, `Cell`, `RowImage`, `RowTextColor` and `RowBackColor`, which serve either the owned rows or `rowSource`, and a row or column out of range reads as empty. I could branch on `rowSource` inside the model. That would duplicate logic the `ListView` accessors already need, and the two could drift apart. Routing every read through `ControlState` keeps one definition of what a cell is. Because `Cell` returns by value, I hold a `std::u16string` copy in the display case rather than a reference. The trimming with `find_last_not_of(u' ')` stays as it is, and so does the substring view. The old explicit check of `column` against the cell count goes away, because `Cell` returns empty for a missing column, and an empty string yields an empty `QString` as before. The colours come back as `std::optional<Color>` by value, so each colour case needs its own braced scope for the local.

Edge cases: `data()` still guards on both `m_rows` and the live `RowCount()`. That matters because `SetRows` or `OwnRows` can swap storage before the model has been reset or flushed. The `column >= m_columns` guard still protects `m_control.columns[column]` in the alignment case. The decoration role calls `RowImage(row)` for both file icons and image-list icons, so a source's `Image` values are treated the same way as owned `image` values. Elsewhere, every mutator in `ListView` calls `OwnRows()` first, and `Clear` drops the source. I should still check whether any other platform backend or dialog code touches `rows` directly and needs the same treatment.

Tests should pin down that a dialog given a source shows its first-column texts and reports the selection correctly. They should check that cells, images, data and colours read through, and that out-of-range reads are empty. They should also check that each mutation copies the rows first and keeps the selection consistent. For the Qt model, a useful check is that `rowCount` and `DisplayRole` reflect a source's count and trimmed texts.